VTML nesting has no depth limit today. A deeply indented text file can drive the parser and the variable resolution into unbounded recursion and exhaust the stack. Parsing should reject text nested deeper than the node depth bound with an error that names the source and line. Resolving variables on an over-deep tree built in code should log the problem and carry on without crashing.

Today handleLine opens a new parent whenever a line is one level deeper than the current one, with no upper bound. resolveVariables then recurses into every child. A file of many indented lines can therefore build a tree as deep as it likes and recurse without limit. The node side already has VTMLNode::MaxDepth, so parsing should enforce the same bound. Node lines of depth d sit d + 1 levels below the document, so when depth reaches MaxDepth, fail() should report "nesting deeper than N levels" with the source and line.

Trees built in code can still be deeper than the bound. For those, resolution should not throw halfway through. I'll add a private resolveVariablesAt that carries the level. When a node at level ≥ MaxDepth still has children, it logs and returns, leaving the variables below unresolved. The public resolveVariables starts it at level 0. The tests should check that exactly MaxDepth levels parse and emit back unchanged, and that one more level throws at line MaxDepth + 1. They should also check that references near the root resolve while the deepest ones stay untouched, with a single error logged.